A small spreadsheet file can declare millions of empty shared strings, and today each one costs a whole std::string in the workbook's text pool. Memory then grows far beyond the file's size. Texts should be stored compactly, and a table of excessive size should be refused. Callers also need a way to walk only the non-empty cells of a sparse sheet.

Right now Workbook keeps texts_ as a std::vector<std::string>. AddText pushes each string, and CellText returns a const reference into that vector, or a static empty string. With millions of short or empty entries, the per-string overhead is what dominates memory, not the text itself. I plan to append every text to a single textBytes_ buffer and record its end offset in textEnds_. A text's bounds then come from the previous end and its own end, and an index of 0 starts at offset 0. So CellText has to return a std::string_view, which stays valid only while the workbook lives. AddText takes a string_view and appends it to the buffer. An empty text then costs one offset entry. CellText keeps the lower_bound lookups and returns a constexpr empty view when there is no cell.

Every caller that held onto the old const std::string& needs checking, and those that kept the reference probably need to copy it. The xls reader should add its strings straight into the workbook, with a count limit, instead of going through a vector. A test should add a thousand empty texts and some shared ones. It should check that TextCount includes all of them and that lookups still work. It should also check that the new walk over non-empty cells visits them in row and column order and skips empty ones.